The command-line tool can only convert data files and decode single frames. It cannot talk to the logger. Users want to list the HID interfaces with the interface cable marked, print live readings as they arrive, and record readings into a data file, all from the CLI. Simulation should also be possible.

Today the dispatcher's kCommands table holds only "convert" and "decode". FindCommand looks names up there, and CliUsage lists those two plus "help". Nothing in the CLI touches the HID link, even though the shared HID setup now exists: it opens a simulated cable (optionally replaying a file) or the real platform, enumerates the devices and claims each one. The cleanest way to expose it is to follow the existing pattern. RunList/ListUsage, RunRead/ReadUsage and RunRecord/RecordUsage are declared in a LinkCommands header and registered as further entries in kCommands, so "help COMMAND" and "COMMAND --help" probably work for them through the same lookup with no special cases.

The usage text gains one line per command, with "list [--simulate]", "read [--count N]" and "record --out FILE", kept aligned with the existing entries. The command implementations themselves still have to be written. Tests should check that each new name dispatches and that each name has its own usage text. They should also check that an unknown name still fails the same way as before. With simulation set to instant pacing, list should mark the cable and read --count should stop after N readings.